Today one calling user can exhaust the server's shared resources, such as its open files, waits and lock helpers, and leave nothing for other users. The server should accept `--user-waits=N`, `--user-lock-helpers=N` and `--user-open-files=N` so an administrator can cap each user's share. Values must be whole decimal numbers from 0 to 4294967294, and any other value must stop startup with a clear error.

Right now `scan_command_line` takes out `-u`, `-g`, `--allow-delete` and `--posix-acl`. Every other argument goes to `st.fuse_argv` in order, and the function returns 0 unless it fails with `scan_no_arguments` or `scan_out_of_memory`. The state needs to hold the three shares, with -1 meaning that the server's limits decide. The scanner needs to recognise the options and consume them. I'll use the single-argument `--name=N` form instead of taking the next argument the way `-u` does. That keeps a bare `--user-waits` without `=` going to FUSE unchanged, and it never swallows a following argument such as the mount point. I'll handle all three options in one small helper that matches the exact name followed by `=`.

Parsing has to be strict. `strtoull` alone accepts leading spaces and a sign, and it wraps "-1" to a huge value. So I'll require the first character to be a digit, the end pointer to reach the terminating NUL, and errno to stay 0, which catches overflow and means including `<cerrno>`. The value must also be below `UINT32_MAX`. A bad value sets the share to -2 and does not abort the loop. After scanning I'll return the new `scan_bad_share` if any share is -2, and the caller reports that failure. Tests should check that valid values are stored, including 0 and 4294967294. They should also check that the options are removed while the remaining arguments keep their order, and that a bare `--user-waits` passes through. Finally, an empty value, -1, 4294967295, 1x, " 1" and +1 should each give `scan_bad_share`.